The slab file test spells out the on-disk header and first entries as a dozen near-identical EXPECT_EQ calls on rawAt<U32>, each at a literal byte offset. It reads as noise and is hard to scan. When one word goes wrong, the failure line gives the offset only through which line failed. I want the same byte checks written compactly, with a short note on what the words mean. Each failure should name the offset it came from. The test suite is being tightened elsewhere in the same spirit.

Today, TEST(Slab, SizeClassesNewFileBytesGrowthAndShrinkWithCompaction) reads the slab0 file and checks the "BLOKASLB" magic. It then checks twelve 32-bit words at fixed offsets: 8, 12, 16, 20, 24, 28, 32 and 36 cover the header, 40 and 44 cover entry 0, 51 is entry 1's link to entry 2, and 40 + (perPage - 1) * 11 should be NONE. Each check is its own statement, and only four carry a trailing comment. Nothing is wrong with what they check. The form is just long, and the labels are scattered.

I will put the offset and expected value pairs into a const array of std::pair<std::size_t, U32>. A single structured-binding loop will run EXPECT_EQ over them and stream "at " << at, so each failure names its offset. A block comment above the array will list, in order, what the words are: version, fenix, generation, entries, occupied, entry size, its checksum, free-list head, then entry 0's size and client data, and entry 1's link. I considered a helper function per field, but a table is the smallest step and matches the tidying done in the other tests alongside.

Every value has to stay the same, including the Kel::hashBytes checksum of the 4-byte size and 0x80000002u at the unaligned offset 51. The pair's value type is U32, so perPage and NONE convert without change. The last offset is computed and should stay the same expression. ASSERT_EQ on the file size stays ahead of the loop, so every read stays in bounds. The growth, shrink and compaction parts further down are untouched.